The controls and graphics code still carries Delphi/VCL-style names. There are T-prefixed value types such as TBitmap and TLabelAlignment, prefixed enumerators such as taLeftJustify and alLeft, and unscoped flag constants. Headers have old unit-style names such as RepeatTimer, uZip and uPlist. This makes the code awkward to read and to extend. The wanted outcome is for bitmaps, label alignment, axes, anchors, alignment and part flags to use plain scoped names, with the headers renamed to match. The widget tests must keep building and keep checking the same rendering behaviour under the new names.

This test file covers button cells and repeat, label text, the panel background cache and transparency. It uses several of the old names. It includes "controls/RepeatTimer.h". It builds a button's cell sheet as a TBitmap. It sets a label's alignment with TLabelAlignment::taLeftJustify. It loads guides on TMultiPartBitmap with TAxis::Rows and TAxis::Cols, both on a local bitmap and through TZorviImage::EditBitmap(). Once the library renames these types and headers, the file no longer compiles.

The rename is project-wide, not a local alias. The multipart bitmap header now declares enum class Axis and derives TMultiPartBitmap from KeyedBitmap. The skin loader maps its ini strings such as "taLeftJustify" onto LabelAlignment::LeftJustify, and "alLeft" onto Align::Left. It also uses AnchorKind and AnchorSet in place of the akLeft-style bitmask. I could keep typedefs for the old names so the tests stay untouched. I'd rather not: the aim is to drop the Delphi vocabulary, and leftover aliases would let the old names creep back. So the tests follow the real names. The repeat timer header becomes "controls/ClickRepeatTimer.h". The cell sheet becomes a KeyedBitmap, the label uses LabelAlignment::LeftJustify, and every LoadGuides call takes Axis::Rows or Axis::Cols.

The renamed types must keep their behaviour. SetImage, SetBitmap and SetBitStates on the button, LoadGuides with "" or "15,-45,60", and AddPart with "X0,Y0,LX,LY|C:clLime" should all work as before. The skin files still use the old strings like "taCenter", so the loader's case-insensitive lookup must keep accepting them. Other test files, such as the trackbar and demo tests, need the same substitutions. The includes of any other code that used the renamed headers should be checked too.

The existing assertions are the right guard, and they stay as they are. They check that the button paints the chosen cell stretched with the key colour left out. They check that "A&B" renders wider than "AB". They check that the panel background is rendered once per size. They check that an empty image draws nothing, while a colour part paints lime at (10,2) and leaves (10,10) white. If these still pass after the rename, it changed names only.